The statistics tab header has uneven trailing comments on its member declarations. Some line up in one column and others don't, so the block reads badly and doesn't match what the project's formatter produces. Formatting should be consistent across the analysis-tab sources so that a formatting check passes and later diffs stay clean.

In this header the private members of the statistics tab carry short trailing comments naming the form control each one mirrors: Edit1, Edit2, Chart2, Series14 and sb2. Those comments start at different columns. m_balanceField's comment sits further right because its declaration, with the brace initialiser, is the longest line. The others drifted to whatever column someone picked. The formatter aligns consecutive trailing comments, so a format pass would rewrite these lines anyway. I want the comments for m_serverOffset, m_initialBalance, m_balanceChart, m_balanceCurve and m_tradeReadout to line up with m_balanceField's.

This is whitespace only. No declaration, type, initialiser or comment text changes, so layout and behaviour stay the same. The grouped QLabel lines have no comments and stay as they are. The same formatting sweep probably touches the sibling tab sources as well: include order, wrapped long calls and aligned comments in the risk tab header. Nothing needs a new test. The existing build and tests just have to keep passing, and a formatter dry run should report no further changes in this file.